When the window library (or another lazily loaded library) is missing, or lacks a function the program asks for, the program currently exits with code 127 and a "cannot be used" message. A desktop program should not die because an optional system library is absent or outdated. Instead, asking for such a function should be refused: the caller gets no function, the program keeps running, and the log says once per library which library cannot be used and why. The window library test should check this behaviour rather than expecting the process to exit.

Today the test asks the absent library and the real SDL library for functions that cannot be resolved. It expects each request to end the process: it uses a threadsafe death test, `ExitedWithCode(127)`, and a message regex starting with "zvlive: the window library … cannot be used". That matches how `LazyLibrary::function` behaves now. Any unresolvable library or symbol is fatal, even though the same test shows that a caller who can go on without the library already gets the reason through `describeFailure` and an error string. I want a failed lookup to be refused instead of fatal. The library code itself still needs that change, and probably the code-generated function wrappers too, so that calls made through them return a failure value rather than crash.

In the test, the death-test flag and `EXPECT_EXIT` go away. For each case I install a capturing sink with `platform::setLogSink` and call `function` twice. Both calls must return nullptr. I then restore the previous sink and assert that exactly one line was logged. That single line pins down "once per library", so a second refused lookup on the same library must stay silent. The line must begin with the expected text. I drop the "zvlive: " prefix because the log sink probably receives the bare message, not the old fatal text.

For the absent library I only fix the prefix "the window library libzv-absent.so.0 cannot be used: ", since the reason that follows comes from the loader. Earlier in the same test I already check that the error names the file. For the missing SDL function the line must begin with the whole message, through "it has no zv_no_such_function; its calls are refused", so a reader knows the program went on. The comment above the test needs rewording to describe refusal rather than the end of the program.